When a test plan is active, the printed or PDF report still shows only the readings. It does not say whether the unit passed or failed the plan, or which plan was used. The report should carry that verdict so the paper record matches the judgement. Reports made without a plan should stay exactly as they are.

Today DrawReport takes the record, the conduction angles and the product mark, builds a DrawList through ReportPage and replays it with the heading font. It has no way to receive a verdict. The verdict exists elsewhere, but the page-drawing entry points never see it. I'll add a trailing `const Verdict*` to DrawReport and pass it straight through to ReportPage, which gains the same parameter. I'm choosing a nullable pointer with a nullptr default over a required argument or an optional copy. That keeps every existing caller compiling unchanged, and "no plan active" maps naturally to null. The header only needs plan/verdict.h included.

ReportPage's PageBuilder draws the extra line on the free row 16 between the parameters and the first plot title. The verdict goes in the heading font and "Plan : name" in the right column. The test has to pin down three things. Passing nullptr gives a list identical to omitting the argument. With a failing plan, the only difference is the inserted ops after "End Angle:", and the failure count is right. A passing plan reads "Verdict: PASS". ReportData also needs a verdict field so printing can pass it on. The callers that have an active plan still need a look to confirm they fill it in.